Several main-window test fixtures each build the same scaffolding on their own: a temporary app directory, fake dialogs and desktop, an install locator, a JV-Link instance, and a MainForm created and initialised by hand. The same steps repeat in each of them, including picking a day in the date combo as a person would and clicking a race in the list. The copies drift and make every new main-window test long to write. I want one shared, reusable rig that these fixtures all use. The race-selection tests should keep their current behaviour with far less boilerplate.

Today the race-selection fixture owns a testing::AppDirScope named app_, a FakeDialogs, a FakeDesktop, a NoInstallLocator, a JVLink from create_jvlink(), and a unique_ptr to MainForm. Its open_day builds the form, calls FormCreate, walks DateCombo for the item equal to sj("2026年12月06日"), sets that index and fires DateComboChange. Its click_race sets the index on loaded_day.DatList and calls DatListClick. The bets fixture, the day-handlers fixture and the vote-commands fixture each hold a nearly identical copy. The day-handlers fixture calls its date helper choose, and the vote-commands fixture picks the day by index 0 rather than by text.

The need is duplication, not a bug. I want a single helper in common/form_rig.h that owns the services and the form and offers the few gestures the tests share. These are start(), which builds the form, runs FormCreate and returns the form so a caller can chain on it the way the bets fixture does with UserKaimeForm.SelectSet, then choose_day by date text and by index, and click_race. I'm mixing it in as a protected base next to ::testing::Test, not as a member. That keeps the tests reading naturally: dialogs.calls, desktop.clipboard, dir.path() and form, without a prefix. The bets fixture builds a second bare MainForm from dialogs, desktop, installs and *jvlink, so those names have to be reachable from the fixture as well.

One ordering matters. The rig's directory scope has to exist before the fixture constructor writes to dir.path(). It's a base class, so it is built before the derived constructor body runs, and the create_directories calls for DATA and CHG keep working. The clock is different. ManualClock clock_ and the set_app_clock call stay in the fixture. The form is built only later, in open_day, so the clock is already installed by then. The DayStore member store_ also stays where it is.

Choosing by text has to behave as before. The loop sets every matching index, so the last match wins, and if nothing matches the combo keeps its old selection before DateComboChange fires. I'll keep those semantics inside choose_day rather than change them quietly. That matters for the day-handlers test that later forces index -1 itself and expects kNoRaceFile.

In this file, open_day becomes start() followed by choose_day("2026年12月06日"), then returns *form. click_race goes away because the rig supplies it. Every reference to app_, dialogs_ and desktop_ switches to dir, dialogs and desktop. The includes for <memory>, jvlink_factory.h and fake_services.h give way to form_rig.h. The other three fixtures get the same treatment together. I'm still keeping the clock and store handling local in each of them.

The existing tests are the check, and their assertions stay the same. They must still see the first race load with the ini amounts and show "2400" after the race switch. A race without runner data must be refused with exactly one info dialog. The card must stay hidden when the first race lacks data. Chase registration must write ChaseHorse.dat under the rig's directory. The clipboard text must match CardClipboardText. If the rig's directory and the app directory didn't match, the ravelin.ini and ChaseHorse.dat assertions would catch it.